When a GBK forum page carries its links percent-escaped, the filter mangles the page's plain GBK text. Percent decoding reads every byte as UTF-8, so an episode name such as 第01集.rmvb comes out as question marks, and the rows and clean text no longer match the same link written unescaped. The filter should decode the escapes and leave the GBK characters as they were. The filter is also being reworked, so it needs evidence that rows, clean text and the batched, stoppable handoff of rows all stay exactly as before.

Today the filter goes through general text helpers. The extension of a name comes from SplitText and ListItem. A bdhd name needs at least two pieces to have an extension, while a qvod name of one piece is its own extension. RowOf returns an optional row that is empty for a line that only continues a link broken over a line break. The file also pulls in future and system_error, which suggests the batch handoff runs on some asynchronous path. I want to replace this with string_view scanning, and that kind of rewrite can change behaviour in corners that a few hand-written cases never reach.

The GBK problem sits in PercentDecode. After decoding, it reads the whole text as UTF-8, so the bytes D6 D0 (中) become "??". On an escaped page the same pass runs over the page's unescaped GBK text, and the name in each row is lost. The fix belongs in the decoder. Where the UTF-8 reading breaks at a byte that forms a GBK character with the next byte, those two bytes stay that character. Well-formed UTF-8 still reads as UTF-8, and anything else still becomes "?". The codepage tests carry that table. In this file I only need a whole-page case: an escaped link followed by the same link plain inside an anchor. Both must give identical rows, with BDHD, the episode name, rmvb, 226.98MB and the hash, and a clean text of the link twice, each ending in CRLF.

Rather than write more expected rows by hand, I'll check the rewrite against the literal references in the support code. testing::LiteralFilter is the filter done step by step. NaiveFirstBetween is a plain substring search. Each test builds random inputs from seeded pieces with a fixed mt19937 seed, so a failure can be reproduced, and reports the input through testing::Show. For FilterLinks the pieces include link heads of both schemes, escaped and unescaped, lowercase %7c, %u and \u escapes, UTF-8 percent runs, CR and LF, quotes, GBK pairs, a lead byte 0x81, "\x95|" and an oversized size. Ten thousand rounds seem enough.

For ParseLink the reference is simpler. The size is the first run between "//" and "|", and the hash is the first run between two bars. The name runs from the hash plus a bar up to the first "#" of the line with a "#" appended. This pins down that ParseLink works on raw bytes: a bar or slash that is the second byte of a GBK character, as in "\x95|" or "\x95/", still counts as a separator. It also covers a hash in upper or lower case, repeated bars, "#" in any position and a lead byte left at the very end.

The batch interface needs its own test. With five bdhd rows, three qvod rows and a batch size of two, the callback should see sizes 2, 2, 1, 2, 1. That shows batches never mix schemes and a final short batch is still delivered. The concatenated batches must equal the rows of the plain overload, and the returned clean text must equal the input. A receiver that returns false on its second call must get exactly two calls, and the result must then be nullopt.

The files also get the SPDX header line, and this one needs iterator and random. The companion scan tests get the same kind of random comparison against LiteralScanLinks. They also check that scanning before a line break gives the same result as scanning with CRLF appended.